Long SQLite statements that copy or load tables freeze the window, and they cannot be stopped partway. The user should be able to cancel a long load or query-to-table copy, and the UI should keep painting meanwhile. On cancel, the half-written table is rolled back cleanly and no error dialog appears.

Today storeQueryRows and loadTable open a transaction, run the CREATE and the INSERT (or feed rows through RowInserter), and on any exception call sqlite3_exec on database.handle() with "ROLLBACK" before rethrowing. Meanwhile the Database class is getting a progress handler that calls data::tick() every ProgressSteps steps and interrupts the statement when the running operation is to stop. Database::fail will then throw Cancelled, not Error, when the error code is SQLITE_INTERRUPT and data::stopping() holds. So a cancel now comes in through the same catch-all as a real failure, and the rollback must still run. That argues for keeping the catch-all and rethrowing, not for catching Cancelled on its own.

I am moving the raw "ROLLBACK" into a Database::rollback() member, so these callers stop reaching into the handle. It ignores the result on purpose: a failed rollback must not hide the exception being rethrown. The COMMIT after the try stays as it is. A test should cancel mid-load and check that Cancelled reaches the caller, that the table is gone, and that the connection can run the next transaction.